The tool palette's per-tool settings (curve mode, line and outline widths, and no-snap for dragged outline and filled shapes) have no shared home. Tool code also cannot ask whether a tool reacts only to the button-down. Both are wanted so dispatch and option handling stay consistent across tools.

Today the dispatch file answers per-tool questions with switches: ToolPrompt, RightButtonAction, and SkipsSnap, which takes the outline and filled no-snap flags as arguments. Nothing holds those options, and nothing says which tools ignore moves and ups. I am adding a DownOnly switch in the same style as RightButtonAction. It returns true for fill, text and the image-map point, polygon, delete and URL tools, and false for everything else. For the options I am adding ToolOption(index), which returns a reference into a static array of kToolOptionCount ints. The line and outline widths start at 1 so a fresh palette never draws zero-width strokes.

An index out of range must not touch the array. It gets a reference to a spare int that is reset to 0 on every such call, so a bad write is thrown away and a bad read yields 0. Callers that keep their own option storage probably need to move over to this one. Tests should pin down the default widths, the out-of-range behaviour, and the exact DownOnly set.